Two problems in the panel's output to the AD9854 board. First, when a frame write stalls (for example because the board stops reading) and gives up partway, the next frame goes out straight away. The board then reads it shifted, reports CRC errors, and drops or garbles frames after it recovers. After a cut write, the next frames should arrive whole, or be dropped while the line stays stuck. Second, in a sweep whose step lands exactly on the stop frequency, the stop frequency is never output. It should get a normal step with its dwell.

In `SendFrame` the frame gets its CRC, `SendData` writes it, the port is disconnected, and `NoteFrame` records whether the write succeeded. A failed write is only noted. Nothing remembers that a fragment of that frame may still be on the line or in the UART's FIFO. The next frame follows immediately. The board's frame assembler glues it onto the fragment, reads it at the wrong offset and rejects it on CRC. The board already recovers on its own: a silence of its resync pause makes it discard a partial frame. The transport only has to keep that silence after a cut write.

So I remember the cut. When `SendData` fails I count a write stall and set a line-cut flag in `TransportStatus`. Before the next frame, if the flag is set, I ask the port driver to wait until the line has been quiet for the board's resync pause plus 200 ms. The extra 200 ms covers bytes already queued in a FIFO and a receiver working through its backlog. If the line does not go quiet, I disconnect and drop the frame as a failed one rather than push it onto a stuck line. Once the line is quiet I clear the flag and send normally. I prefer this to a resync sequence or padding bytes because it needs no protocol change. It also costs nothing while writes succeed, which waiting before every frame would not. The resync pause should become one shared constant that the board program also uses, so the two sides cannot drift apart. I still need to check that the driver offers a quiet-line wait, and add the new status fields.

The sweep pass is a do-while that writes `frequency`, dwells, adds the step, and runs while `running && frequency < FreqStop`. When the sum equals `FreqStop` exactly, the loop ends. The closing check `frequency != FreqStop` is then false, so the stop frequency is never written. The saturating add makes this harder to fix. A step cut to the top of the 32-bit range looks the same as one that lands there exactly. I split one step into a helper that returns the exact 64-bit sum and still saturates `frequency`. When the sum equals `FreqStop`, the pass runs one more full step: write, dwell, process messages, ask the run state. That way the stop frequency behaves like any other point. An overshoot still ends with a single write of `FreqStop`, and a pass left early through `running` returns without further writes, as before. The step helper takes over what `NextSweepFrequency` did, so that function becomes a plain saturation of a 64-bit value.

A board-program test should stop the board with SIGSTOP and send frequency frames until exactly one write stall is counted. Then it checks that one frame was dropped, and that a STOP sent while the board still sleeps is dropped too with the line-cut flag still set. After SIGCONT, the relay, reset and a distinct frequency frame must arrive whole and in order. The flag must be clear and no "CRC error" line may appear. A shorter output timeout keeps the test quick. For the sweep, a test should pin down that a step landing exactly on the stop frequency writes it once and dwells on it, and that an overshoot still ends the pass on the stop frequency.